Clearing the combined image always zeroes every row across the full sample width, which is about eight megabytes per clear, even when recent pings wrote only a few rows and a short sample range. Clearing should cost only as much as was actually written since the last clear.

Right now CCombinedImage::Clear hands all kCombinedBeams rows to workers.RunSplit and memsets each contiguous block of full kMaxSamples rows. The profile fill is cheap, so the image memset is the real cost. A ping's layout bounds what it can touch. The plan writes at most four heads' rows plus the wrap margin, so 4 * perHead + kWrapMarginRows clamped to kCombinedBeams. It writes no further than the layout's samples. So I track a row high-water mark and a sample high-water mark in BeginPing, raising them with max across pings, since several pings may land between clears. Clear then zeroes only those rows and only that many samples, one memset per row, because the region is no longer contiguous. After that it resets both marks to zero.

The marks start at the full size so the first clear still covers everything, whatever state the image begins in. SafeSampleCount has already run when I read m_layout.samples. A test should write pings with differing perHead and samples, clear, and check the whole image and profile read zero, including across multiple pings before one clear.